Today, if the GUI window gets SIGINT, SIGTERM or SIGHUP (for example because the session closes), a transfer is cut off wherever it happens to be. That can leave the device's record half-written. The wanted behaviour is for such a signal to close the window the way its close box does. A transfer that is running should first stop at a safe point, and the question about unsaved edits should still be asked. A second signal should end the program at once.

At the moment TMainForm does nothing about stop signals. A signal takes the program down in the middle of whatever it is doing, including a write between blocks. I plan to use the project's stop-signal support, which has CatchStopSignals, a file descriptor and a drain call. A QSocketNotifier on that descriptor keeps the handler down to writing a byte, and the window reacts later from its own event loop. Closing straight from the notifier would be wrong, because a command may still be on the stack, perhaps inside a modal dialog or a transfer.

Instead I will count commands. BeginCommand and EndCommand wrap every command, the first showEvent and closeEvent. CloseForSignal then sets closeRequested_ and closes at once if no command is running; otherwise the close runs once the count drops back to zero. I queue it so the command's stack has fully unwound first. RunTransfer's progress observer can poll closeRequested_ through StopRequested. WriteReviewed has to stop after the backup when a close is pending. ReportWriteEnd needs a case for Interrupted.

There are edge cases. If the window is already hidden, nothing should happen. If close() is refused, for example Yes to saving followed by no file chosen, I call ForgetStopSignal so a later signal asks again. The CLI side needs the usage text and the Interrupted case. Tests should check that the write stops between blocks, that the port lock files are gone afterwards, and that the exit status is 128 plus the signal number.